The PipeWire camera support does not follow the daemon's life. When PipeWire restarts or is stopped, nothing tells the rest of the app that the connection came up or ended, so cameras can't be found again once the daemon is back. Separately, creating PipeWire contexts or streams from several threads at once can crash, because the library's client set-up is not safe to run concurrently. Both should work: daemon up/down is noticed, and concurrent set-up is serialized.

Today PipeWireConnection reports only node arrivals and departures through its NodeListener. onCoreError logs that the connection ended, marks it dead, announces the cameras as gone, and stops there. There is no signal for "the daemon first answered" and no way for a caller to learn whether a failed connection had ever been served. I'll add an optional state callback to connect(). It fires once with up true when the first core sync comes back in onCoreDone, and once with up false when the connection ends, carrying whether it had been up. onCoreError can also run more than once, so it must return early when the connection is already dead. Otherwise the cameras are announced gone twice and the state callback fires twice. The log line moves below that check.

For the thread problem, I'm told libpipewire reads the user's name with getpwuid() while making a context or connecting one. Two such calls side by side are unsafe. The fix is a process-wide mutex that every context creation and stream or core connection holds. It sits beneath each loop's lock and is never held when taking one. PipeWireStream::start and the node-usage code need to take it. The node-usage watcher also wants the socket path itself, so I'll split socketPath() out of socketIdentity(). socketPath() returns empty when neither the runtime dir variables nor an absolute remote give it a place. Tests should check that the state callback fires exactly once each way, and that served is false when the daemon refused before answering.